The timing tool that writes a random model for tolvex-batch builds its box boundary text by hand and writes its files with ad hoc streams. Several tests also spell out box boundaries, or build them through a helper that lives inside the run-test fixture. The result is several copies of the same eight corners, twelve edges and six faces, and they do not all list the faces in the same order. I want one shared way to produce a box boundary from two corners, and one way to write a small text file. The tool and the tests should all use them, so the box format lives in a single place.

Today random_model has its own write_boundary. It loops over eight corners, picks each sign from k % 4 and k >= 4, and then prints a fixed block of EDGE and FACE lines. It writes tolvex.conf through a temporary std::ofstream. The desktop test has its own literal cube text whose face vertex orders differ from the tool's, for example 3,7,6,2 against 2,3,7,6. The batch and boundary tests call run_test::box_boundary with six loose numbers. That helper is a reasonable generator, but it sits in a test fixture the tool cannot include.

I'll move the generator into a small shared box header. It takes the low and high corners as vec3 values built with make_vec3, which reads better than six positional doubles. Next to it goes a text-file module with write_text and read_text. The tool then calls box_boundary with plus and minus half_x, half_y and half_z, and uses write_text for both the boundary and tolvex.conf. That lets me drop <fstream>. Copying the tool's loop into the tests instead would leave two generators to drift apart. The tool's box probably gains the shared face ordering, so its boundary text may change slightly. The box itself, its corners and the outward normals should stay the same.

A few other places need to follow. The boundary_check, boundary_file and batch tests switch to the new signature and drop run_fixture.hpp. The batch test's read_all becomes read_text. The desktop and scene-image tests trade scratch_dir and their hand-made temp directories for a shared temp_folder. I still need to check how the tool is built, so it can see these headers. I also need to check that number formatting in box_boundary matches what the boundary parser and the boundary_file test edits expect, for example "VERTEX=1.5,-2,300".

For tests, the existing BoundaryFromFacesOfTheBoxIsTheBoxFile check already ties box_boundary to the faces computed from its own vertices. That should keep passing with the vec3 signature. The boundary_file line-number comments depend on the output keeping its order of corners, then edges, then faces, so that order must stay. The desktop cube with its leading comment line must still parse and plot.